Pasting a description that contains one very long unbroken word (for example a long hash or URL-like string) into the general description box makes the window stall, because word wrapping lays such text out in quadratic time. The box should stay responsive for such text, while ordinary descriptions still wrap at word boundaries.

The description editor, the QPlainTextEdit named txtGeneral_0, probably keeps a fixed word-wrap mode. With a single word of a thousand or more characters and no break opportunities, word-boundary layout degrades badly, so each edit or paste can freeze the UI. Forcing plain WrapAnywhere for every text would fix the stall but break normal prose mid-word, which is worse for ordinary use. So I want the widget to switch its wrap mode based on content: WrapAnywhere when some word is overlong, and otherwise WrapAtWordBoundaryOrAnywhere. The switch should happen whenever the text changes, probably from a textChanged handler in the window code.

The threshold needs care. A 1001-character word must trigger the switch. Text that is long overall but made of short words, such as "word " repeated a thousand times, must not. So the check has to look at the longest run without whitespace, not at total length. The test sets both texts on the same widget one after the other. That also pins down that the mode goes back to word wrapping once the long word is gone, and does not stay on WrapAnywhere.